The navigation features (go to definition, find references, and the include-path edits made when files are renamed) reach everything through the analyzer object and a process-wide dialect singleton. That makes them hard to build in isolation or to run against a different dialect in tests. Each component also carries its own copies of the code that finds the node under the cursor and turns tree-sitter ranges into editor positions. I want the navigator to depend only on the workspace it serves and that workspace's dialect, with one shared position/range conversion. Results must stay exactly as they are today, including columns on non-ASCII lines.

Today Navigator is built from a KobuAnalyzer pointer and asks it for documents and projects. Dialect references come from DialectManager::getInstance(), either through the local referencesOf helper or by reading its references vector directly. The file keeps private helpers too. documentRange turns a node's byte-based points into a UTF-16 Range with an optional row offset for meta blocks. nodeAt converts the cursor to UTF-8 and runs a named query over a one-column window. utils::getChildText pulls a typed child's text. Completer repeats the nodeAt logic inline, and DialectedKobuDocument has its own rangeOf that leaves columns in UTF-8.

The analyzer and the singleton are hidden dependencies. A component can't be built against a chosen dialect without global state, and the conversion helpers have drifted into three places with different unit conventions. That last part is the real hazard: one version returns UTF-16 columns and one doesn't. So callers like searchProjectForReferences have to remember to call utf8ToUtf16 on whatever comes back.

I'll give the component a Workspace reference instead of an analyzer pointer. A reference fits because the component can't work without one. Dialect lookups go through workspace.dialect() rather than the singleton. I could keep getInstance() and only move the helpers, but that leaves the dependency implicit, and DialectedKobuDocument is already being changed to hold the dialect it was built with. The helpers become const members of KobuDocument: nodeAt taking a NodeQuery, rangeOf, and childText. Each of the three needs the document's tree, source or utfMappings, so a free function in utils would just take the document as its first argument anyway. With rangeOf always returning UTF-16, each range is converted once, where it is made.

The risky edge is double conversion. searchProjectForReferences currently converts every Location returned by findLocationsOfReferences. If that function now builds its ranges with the shared UTF-16 rangeOf, the extra call must go, or multi-byte lines would shift twice. I still need to confirm in DialectedKobuDocument that it really does. The meta-block paths must keep passing context->lineOffset as the row offset so YAML-relative rows land on document rows. The nodeAt window stays point to column plus one. childText should return an empty string when the child is missing, which is probably what getChildText did; I'll check before relying on that. The filename branch still resolves relative to the document's folder and fails through fs::canonical if the file is missing.

Other pieces have to move with this. The header and Component base switch to Workspace, and the includes move to base/utils.h and workspace/. Completer drops its inline query window in favour of nodeAt. DialectedKobuDocument takes the dialect in its constructor and stops using getInstance(), and its query compilation goes through a shared utils helper. Whatever constructs these components, probably the workspace or server setup, must pass the workspace in.

Tests should check that a definition reached through a meta field or shorthand on a line with multi-byte characters lands at the correct UTF-16 columns. They should also check that find-references over such a line gives the same columns, with no double conversion. A rename edit should target the include filename at the right range. It should also be possible to build a navigator from a workspace with a test dialect and no singleton in use.